Batch measurement of 16-bit scans (TIFF files and 16-bit PNGs) currently finds the array and quantifies the spots on the 8-bit gray image. That throws away the scan's precision and reports values in the wrong units. Array finding and quantification should work on the raw 16-bit values, and report results, including saturation, in the image's own units.

Right now the header declares find_array and quantify only for GrayImage, so every batch run measures the 8-bit gray image even when the prepared image carries a raw Gray16Image. The engine already has 16-bit operations, tw_op_a16 and tw_op_q16. Each takes a ceiling. I want overloads on Gray16Image so measure_image can choose the raw image when one is present and the gray image otherwise. A separate function name is the other option, but an overload keeps call sites symmetric.

In the implementation, both overloads funnel through one helper that carries the bytes, their length (twice the pixel count for 16-bit) and an optional ceiling. That way the result decoding is not duplicated. The engine reads 16-bit values little-endian, so a static_assert on native endianness belongs there. Saturation semantics need documenting. Light dots saturate at the ceiling, dark dots at 0. Tests should pin down results in 16-bit units and saturation counts at the ceiling and at 0. They should also check that an empty answer still decodes to an empty list.